Reading and writing page files costs too much memory and time on large pages. On read, the whole file is loaded as bytes, then decoded into a second full copy. On write, normalising line breaks can build yet another full copy of the injected text. Page text should be decoded while the file is read, and line breaks normalised while it is written, with no extra full-size copies and the same text and bytes as now.

Today ReadPageText calls ReadFileBytes up to kMaxPageFileBytes and passes the whole byte string to DecodePageText with kSnippetRoomUnits of spare room. The full byte buffer and the decoded text are alive together. WriteTempPage checks LineBreakGrowth on the injected text. If that is nonzero, it copies the text into a local string, runs NormalizeLineBreaks on the copy and only then encodes it. I want reading to go through ReadFileContent into a receiver that decodes each block as it arrives. I want writing to pass the text as it is and ask WriteEncodedPage to normalise on the fly, using a LineBreaks argument whose default keeps every other caller unchanged.

The decoder has to match DecodePageText exactly, whatever the block boundaries. A byte order mark can be split across blocks, and so can a multibyte UTF-8 character or a CR LF pair. A UTF-16 file of odd length must still end in a replacement character. Spare capacity must remain at the end for the snippet. On the write side, normalisation has to carry state across slices so that a CR at the end of one slice still pairs with the LF that starts the next. Tests should feed the same bytes in different splits, down to one byte at a time, and compare the result with DecodePageText. They should also check that writing with normalisation gives the same bytes as normalising first and then writing.